Adding rows to a TStringArray one at a time gets slower as the array grows, so building a large table row by row is far too costly. Appending a row should take amortised constant time. Every new row must still start empty, with row attribute 0, and the sort order must read as identity again, even after an earlier Sort or SetSortOrder.

Right now reset_sort_index rewrites every allocated entry of FSortIx on each call. Resize probably rebuilds the per-row tables whenever Nr exceeds FRAllocated or the column count changes. So appending rows costs work proportional to the whole array, and growing to n rows costs roughly quadratic time. I want to track whether FSortIx is still the identity over all entries, allocated rows included, using a FSortPending flag. When the index is already identity, resetting it does nothing. The flag starts true in the constructor. Sort sets it when FNRow > 1, and so does SetSortOrder. Assign and swap_contents must carry it across.

For growth with an unchanged column count, a grow_rows helper resizes FPoiArray, FRowAttrib and FSortIx in place. The vectors keep spare capacity, and the new FSortIx tail is filled by iota so the identity invariant holds. If it fails part way, the tables are longer than FRAllocated, which nothing reads. A column change goes through reallocate instead: it builds fresh tables, copies what fits and marks the sort as pending. One case still needs care: after shrinking, rows brought back by a later in-place grow must come back empty. The test should grow to 60 rows with AllocRowsBy of 3, mixing in sorts and SetSortOrder calls. It should check empty strings, zero attributes and identity order at every step, then shrink with a column change and grow again.